When a firmware update over USB fails before the headset takes its first block, the settings cleared for the new firmware are not reliably given back. The first block can be refused, the headset can never enter DFU mode, or the cable can be pulled. The settings at risk are the version key and, on firmware before 4.0, the VOX Intercom and VOX Phone settings. A user can end up with VOX switched off, or with a wrong version and page layout. After any failed run, these keys should hold what they held before, either at the end of the run or at the next start. The update should be offered again. After a successful update they should stay cleared.

Today the failed-run test sets up a headset at 3.2 and runs an update that fails. It then checks the failure text, the header, that 4.2 is offered again, and that the setting pages are those of 3.2. It never looks at the VOX keys, and it covers only the fault rows in its table. Nothing tries the runs that end before any block is taken. The older recognition test carried a single held version key inside the `ConnectedDevice` record. That cannot survive the program closing. The recognition side now keeps the cleared keys in a saved `HeldDfuKeys` record with an owner address and the version the device ran. I want this road-level test to prove the whole path gives them back.

The cause is probably ordering. The road clears the version key and, for pre-4.0 firmware, both VOX keys before the transfer starts. An early failure then leaves the headset in one of three states. A refused first block leaves it in DFU mode. A failed detach leaves it in run mode. A pulled cable takes it off the bus. Only the middle one can be repaired right away. The other two must be repaired at the next start, once the headset is recognised running its old firmware. The backend now has `LeaveDfuMode`, which aborts and then resets so the device starts its untouched image. A stalled first block no longer leaves the device in DFU mode there, but the road must still cope if it does.

I will add a parameterised test over every product whose road clears these keys, each paired with the target that recognises it. Each product runs with the three early faults, and each fault runs with and without the cable pulled and put back while the program is closed. To do the replug while closed, `NextStartOffers` takes an optional callback that runs between closing and starting again. I prefer that to a separate helper so the existing callers stay unchanged.

There are a few edge cases. The chip gets an address whose build digits, 125634, lie outside the range converted into another model, so the owner check in the held record sees a plain address. 0x5060 is offered an update only after its build is read from the device. So when that chip is off the bus I skip the "still offered" check at the end of the run. When I do ask, I ask the page directly under `WindowThreadWaitsAllowed`, because the test thread is asking rather than the page's own offer. The end-of-run key checks apply only when the chip is on the bus and not in DFU mode. Everything else is checked after the next start.

To make VOX visible, I need helpers. `SetVoxOn` sets both keys to 1. `ExpectVoxOn` checks the keys in the chip and that the DEVICE SETTING page shows both Enable radios checked. I will add both helpers to the existing failed-run test too. The successful update must pin the other side: after a good run the version key reads 4.2 and both VOX keys read 0. That shows nothing of the old firmware was given back to the new one.

The tests should establish four things for every early row. The status starts with "Failed to update firmware". Nothing is installed, and the header stays v3.2 through the run and the next start. The layout stays that of 3.2, and the update is offered again at the next start. Finally, the version key reads 32, 0 with VOX on, both in the chip and on the page.